The command-line run keeps its own tally of modified, skipped and errored entries for the progress line. Whatever else reports on a run, such as the dialog, probably keeps a tally of its own too, so the numbers can drift apart. A run's verdicts should be counted once, by the run itself, and every observer should read that one count. The progress line should show the same figures as before, taken from the run's single count.

Today CommandRun bumps a private Counts member from OnVerdict through a small Count helper. An error increments errors, a skip increments skipped, and every other verdict increments done. ProgressText then reads those three fields. That is a second copy of a tally the run itself is the natural owner of. Any other observer that wants the same numbers has to repeat the same branching, and a subtle difference between copies would show up as mismatched totals.

The observer base class now gives a protected RunCounts() accessor. It returns the counters of the run that is telling the observer, and all zeros outside a run. JobRun, a friend, sets the pointer. So I can drop m_counts and Count() entirely, stop counting in OnVerdict, and have ProgressText take a const reference from RunCounts() and read done, skipped and errors from it. The output format stays as it is: done is labelled "modified" for change-root and "deleted" otherwise, with skipped only in the change-root form. I prefer this to keeping a local tally that merely mirrors the run's, since mirroring is exactly the duplication to remove.

The edge case is timing. RunCounts() must be read on the thread the observer is told on, and ProgressText has to be called only on that thread during a run. Otherwise it reads zeros or races, and whether that holds still needs a look. I also need to check whether JobRun has counted a verdict before or after it calls OnVerdict. A test should run a job with a mix of errors, skips and successes and check that the progress text's numbers match the verdicts, plus zero counts when nothing has run.